When our socket acts as a server, a client that keeps sending commands without reading the replies makes those replies pile up in our process memory without limit. We want the server to stop taking input while a sizeable amount of reply data is still unwritten, so the excess stays in the kernel. A second problem is that the idle timeout counts only from sends. A slow but live peer that is still draining a large write can time out before it finishes, so the timeout should count from bytes actually written.

Today HandleReadyRead loops on socket->read into buffer_, up to kReceiveBuffer bytes per call, until nothing is left. In the server role every command can queue a reply, and bytesToWrite grows with no bound. The idle timer is also reset only by bytes received and by sends. ArmTimer sets lastActivity_ to now, and nothing notices bytes leaving the socket. A peer that reads our output slowly therefore looks idle.

I'll add kMaxUnsentReplies (64 KiB) and a RepliesBacklogged check, which only applies when clientRole_ is false. The read loop tests it before every read and records the result in readingPaused_. Once reading pauses, Qt raises no new readyRead for bytes that are already waiting. So I'll connect bytesWritten to a handler that re-enters HandleReadyRead when the backlog drops to the limit or below. The same handler updates lastActivity_, so a write still in progress keeps the timer alive. For callers like the SMTP client that send a large content and then want a different timeout for the reply, I'll add ArmTimerWhenSent. If nothing is pending, it arms the timer immediately. Otherwise it stores the timeout in timeoutWhenSent_ and arms it once bytesToWrite reaches zero. ArmTimer clears that pending value, so a later direct arm takes precedence.

Edge cases: socket_ may be null when a bytesWritten notification is handled, and the re-entered read must still notice the peer's close. Tests should use a scripted server with a paced reader to check that a slow link does not time out during content. They should also check that a flooding client's commands all get answered once its replies are drained.